The ordinals rows code takes the index's "txo" replies as raw JSON and digs into them on its own. It has its own fallbacks for origin as a string or as an object with "outpoint", for content type under data or origin data, and for the MAP fields. Other callers repeat the same digging: the sale flow's origin lookup and a devnet sale test. The rows layer should work from the ordinals index client's parsed view of a txo, so that the reply shape is read in one place. Tests and the fuzz target should go through that same reading.

Today `ordinals::txo_origin`, `txo_content_type`, `txo_kind` and `row_from_txo` all take a `core::Json` txo. `data_object_kind` takes a JSON data object. It checks `is_object`, looks up "map", confirms "map"."app" is the gallery app, then pulls "name" and "tag" with `core::json_string`. `txo_origin` treats "origin" as a string, or as an object whose "outpoint" it reads. `txo_content_type` walks "data"."insc"."file"."type" and then the same path under "origin"."data". All of this is reply-shape knowledge. It belongs with the index client, which already has an `ord_txo(txid, vout, timeout, out)` call. The sale code's `index_origin` receives raw JSON from that call and hands it to `ordinals::txo_origin`.

The cause is that parsing and interpretation are mixed together. Every consumer that wants an origin pulls in the rows header just to read one field. The devnet sale test includes `ordinals/rows.h` for exactly that. I want the client in `chain/ord_index.h` to own a parsed `chain::OrdTxo`: an `origin` string, an `own` `OrdData`, and presumably the origin's data. `OrdData` carries a `map` with `present`, `app`, `name` and `tag`. `chain::ord_txo_from_json` fills it and returns false for anything that is not a txo object. `ord_txo` then fills an `OrdTxo` directly, `index_origin` reads `txo.origin`, and `txo_origin` goes away. The rows functions keep their names but take `const chain::OrdTxo&`. `data_object_kind` takes `const chain::OrdData&` and reduces to checking `map.present` and `map.app`. I could keep JSON overloads beside the typed ones, but that would keep two readers of the same shape alive, so I won't.

Edge cases move with the parsing. A null origin, a numeric origin and a missing data object must still read as an empty origin and content type. A top-level array used to be one of the origin cases, giving "". Now it has to be rejected by `ord_txo_from_json`, so that case leaves the table and becomes an explicit `EXPECT_FALSE`. A data object holding "insc" but no "map" must parse with `map.present` false, so its kind stays "". The token listing element, with "tick", "amt", "listing" and "status" at top level, has to survive parsing. Otherwise `row_from_txo` with `token_reply` can't see those fields, so the parsed struct must keep them. I still need to check that the client's parser does.

In this test file I add a `parsed` helper. It asserts that `ord_txo_from_json` succeeds, dumps the JSON on failure, and returns the struct. A `data_of` helper wraps a bare data object as {"data": ...} and returns `.own`. That way the gallery-kind table still states its cases as JSON while exercising the real reader. The "no map at all" case should pass `core::Json::object()` for "insc" rather than `{}`, which in an initializer could be read as null or as an empty array. The header comment should say the objects are read by the client before becoming rows.

Elsewhere the fuzz target parses JSON, then runs `ord_txo_from_json`, and returns early on failure. It drops the `txo_origin` call and keeps content type, kind and rows. The devnet sale test reads `read.origin` after asserting the parse succeeds, and swaps its include to `chain/ord_index.h`. Both headers in the ordinals module switch from `core/json.h` to `chain/ord_index.h`.

The tests should pin down several things. Origin and content type for the string, object, null and numeric forms must be unchanged after parsing. A non-object must be refused outright. The existing rows, credential and token assertions must hold when fed parsed txos. In particular, `row_from_txo` must still reject a token reply element unless `token_reply` is set, and must then mark it listed and pending.